The runner reports per-card throughput, latency percentiles, errors, the memory high-water mark and, optionally, a Chrome trace. It gives no quick answer to which op of the pipeline is using the card's time. Today the only way to find out is to record a trace and read it by hand.

I want the tool, on request, to print after the summary a table with the card time of every op the card executes, and of whole device runs: count, total, mean, percentiles and each op's share. This shows at a glance where to optimise without opening a trace.

Right now RunConfig has a `trace` flag. It records trace events and asks the library for reports from every op except the input op. RunResult only carries those events and lanes. checkSlotMemory takes a `trace` bool because asking for every op's report changes how much card memory the slots keep. The op reports already carry card start and end times, and the trace uses them. Nothing adds them up per op.

I'll add a `profile` flag to RunConfig. Like trace, it asks for every op's report. RunResult gets a `profiled` marker, an `opCardTimes` vector with one named entry per op in pipeline order, and `cardRunsUs`, which holds the first-op-start to last-op-end span of each completed device run. checkSlotMemory's parameter becomes `everyOp`, since either trace or profile now triggers it, and the caller passes the OR of the two. One trap: a device run gathers several inputs. The stream hands the same op report on once per input, each time with identical card times. If I summed every report, batched runs would be counted several times. So each stream tracks the last card start it saw per op. A report is counted only when its start differs from that value, which means it is the first report of a new device run.

I considered deriving the numbers from the trace events after the run. That would tie profiling to tracing and to its memory cost. Collecting per stream under a mutex, and merging at the end, keeps the two independent. The mutex is only taken on the reporter thread when profiling is on. The whole-run span is tracked per input slot and pushed at the end op only when that end op is the first report of its run. Failed ops reset the slot, so their runs are left out. A slot whose tag changes before an end op arrives is also reset. Ops with no completed run print "-" for their card times rather than zeros.

After that comes the printing side: a profile table after the summary when `profiled` is set, and probably the JSON summary too, which I still need to check. Tests should pin down that a batched run counts each op once, not once per input. They should also check that failed runs are excluded, that shares sum to 100% when any time was recorded, and that the slot-memory check gives the same answer for profile as for trace.